Once a nameplate is loaded from a file, nothing in the menu says which transformer's plate is in use. The user has to open the nameplate form to find out. The nameplate menu entry should show the plate in use as a smaller note under its caption, such as the serial number and type. When no plate is loaded, the entry should look as it does today.

The main window's menu entries now paint only their caption text, word-wrapped in the entry's rect. The nameplate keeper knows the current plate and has a caption for it, but nothing connects that caption to the menu. The window's caption and title row belong to the program itself, so I don't want to put the plate there. The nameplate entry is the natural place. I'll give TMenuEntry a note: the setter repaints only when the text differs, and paintEvent keeps the old path when the note is empty. Otherwise it draws the caption elided in the upper part and the note in a smaller grey font below it. The note is indented to match the caption's leading spaces and elided in the middle, so both ends of a long plate name stay visible.

In CreateMenu the window subscribes to the keeper's change notification and sets the note on whichever entry carries ANameplate. A help entry probably follows the protocol entry now, so the expected menu sizes in the nameplate and protocol tests grow by one. The test should check that the note is empty before a plate is chosen. After loading the plate file, it should check the exact caption "зав. № 4711/26, ТМГ-630/10 «Подстанция 3»".